Several source and test files have lines that run past the project's column limit, and some aligned tables are laid out differently from what the formatter produces. This makes any formatting check fail and means that running the formatter on an unrelated edit rewraps these lines too, which clutters reviews. The goal is for every affected file, including the SNI tray test, the Kraken venue, the fixed-price table and the adapter tests, to match the formatter's output exactly. Behaviour must not change, and every test must keep checking the same values.

In the tray test, several statements run well past the width the rest of the file keeps to. In `showTray`, the `TraySetup` brace initialiser sits on one long line, and so does the connection factory lambda, which returns either `QDBusConnection(name)` or `QDBusConnection::connectToBus(address_, name)` depending on `noBusForItems`. The pixel-reading loop that rebuilds an ARGB image with `qRgba` is also too long. The `types` map of D-Bus property signatures uses a hand-made column alignment, and the `refill` lambda's loop over three ticker titles is on one line. None of these is wrong. They just do not match what the formatter would write, probably because they were written or edited without running it.

I want to fix this by accepting the formatter's wrapping as it comes. The other choices would be to raise the column limit or to fence these blocks off from formatting. Both would leave a standing exception that someone would have to remember. Rewrapping the long lines costs nothing at run time and keeps the whole tree consistent, so a future format pass over these files changes nothing.

I need to keep the meaning exactly the same. The ternary with `noBusForItems > 0 && noBusForItems--` has to stay one expression, broken only before `:`, so the post-decrement still runs only when the count is positive. The inner `for` over pixel columns has no braces, so its body moving to its own line must still leave `read.setPixel` as the single controlled statement. The same goes for the `refill` loop calling `addItemWithTitle`. The `types` map only has its entries regrouped, so the set of seven name and signature pairs stays identical.

The same pass covers the other files. In the Kraken venue, `error` and `rateLimited` get bodies on separate lines, the `"c"` JSON chain and the `taken` lambda are broken up, and the `kQuotes` table is split in two rows. The fixed-price and alias tables are only realigned. In the adapter tests, one expected Bitstamp line is split into two adjacent string literals. The compiler joins adjacent literals, so the expected text is unchanged, but I must check that the split lands exactly at `"Volume: "` with the trailing space kept.

No new test is needed, because nothing should behave differently. What has to hold is that the existing tests pass unchanged, especially the tray layout, property-type and change-announcement tests and the adapter table tests. Running the formatter over these files afterwards should also produce no further changes.